The Windows menu has no way to act on the window that is currently active. A user who has a graphic, text or LTV view open cannot reopen that view's settings dialog from the menu, and cannot centre a graphic's values from there either. Both entries should be in the Windows menu. Each should be enabled only when the active view supports it: changing settings for graphic, text and LTV views, centring for graphic views only.

Right now the MainMenus constructor fills FWindows with the new-view entries, then a separator, then "&Messages", and nothing else there refers to the active view. The model I want is the one SetMessageActionsEnabled already uses. MainWindow::SetActiveChild calls that setter when the active child changes, so the menu stays passive and the window decides what is enabled. I'll keep two members, FChangeWindow and FCenterValues, place them before the Messages separator, and give them object names so a test can find them. Their triggers call back into FMain to run the work on the active view. SetViewActionsEnabled takes separate flags for change and centre, because centring applies only to graphics.

Both actions have to start disabled: no view is active when the menus are built, so the constructor calls the setter with false, false. The window side also needs an ActiveView accessor and dispatch for the two actions. Change mode goes to ViewGraphicExecute for a graphic view, or ViewTextExecute for a text or LTV view. ODI and other view kinds get no dialog. A test should switch from a graphic view to an ODI view and check that both actions enable and then disable. It should also check that the change action issues a single graphic request in change mode.